The rewrap export (and probably the attribute export, and maybe others whose results carry large members) duplicates the whole export frame by hand: null-handle check, argument parsing, error handling and the catch-all. It does this only because `run_export` can serialize a result with the codec but cannot pass through text that an operation has already written. The protect path also has its own two-step writer. I want every export to go through the one shared frame, with returned text and behaviour unchanged, so the frame's guarantees live in one place.

Today `run_export` rejects a null handle, parses the argument with the codec, calls `op(handle->client, arg)`, and always hands `out.value()` to `serialize_json<Codec>`. A result with large members has to be written by `write_large_result`, which already yields a `Result<CText>`, so that text cannot go through `serialize_json`. That is why `run_rewrap_export` calls `complete` itself and repeats steps 1–7. The frame's header comment also still describes the second template parameter as a "codec", while callers now pass `PlainArgument` or `SecretArgument`.

I am letting the operation return `Result<CText>` and have `run_export` pass that text straight to step 6 when it does. I check this with `if constexpr` on `std::remove_cvref_t<decltype(out.value())>` being `CText`, which needs `<type_traits>`. I choose this over adding a second frame function so there is still exactly one place for the null-handle error, argument parsing and the catch-all. Errors from the operation still go back unchanged, through the same `ok()` check that comes before the new branch.

The rewrap and attribute exports then become lambdas passed to `run_export<..., SecretArgument>`. Because `write_large_result` now writes the whole record directly with `json::write`, `ResultAwaitingLast` and `write_small_text` have no users and can go. The protect export goes back to writing its result once. Tests should pin down three things: a large-result export gives byte-for-byte the same JSON as before; a null handle and a malformed argument still give the frame's errors; and ordinary exports still serialize through the codec.